In the main window, Plot/Fit Data under the analysis menu does nothing, and neither does the Results List entry. There is no way to fit a sine curve to measurements in solar radii or to analyse heliographic measurements, and no results list to record them in. Plot/Fit Data should open the analysis that fits the measurement unit. That analysis should notice when measurements are loaded or cleared, offering to record an unrecorded result first, and results should have somewhere to go.

Today the main window's header forward-declares the measurement and image windows, but nothing for analysis. FindPeriod1Click and ResultsList1Click are empty stubs. I am adding forward declarations and owned-by-pointer members for the sine-curve analysis, the linear (heliographic) analysis, the results list and the spot-ID list, all nullptr by default like the other child windows. In FormCreate they get built after the image window by three private creators: createResultWindows, createLinearAnalysis and createRotnAnalysis. The result windows come first, probably because both analyses talk to them. FindPeriod1Click branches on Options.RawDataFormat. Heliographic runs the linear analysis modally. Solar radius goes through OpenRotnAnalysis. Pixels falls through and does nothing.

The sine analysis holds onto a chosen spot. Load3Click and ClearallData1Click therefore call ResetRotnAnalysis after they emit measurementsChanged, and that reset asks about an unrecorded result before it lets go. ResultsCsvExported is declared for the follow-up after a CSV report: Analysis (unless the data are pixels), then Spreadsheet. The result dialog reaches back into the main window through a settings source and a recorded hook. The destructor must therefore clear both, so nothing calls into a dead window. Tests should pin down three things: the menu dispatch for each unit, the reset prompt only appearing when a result is unrecorded, and that destroying the main window leaves no dangling callbacks.